Each part of the program decides for itself which console sizes are acceptable, and they disagree. The terminal refuses narrow widths that the replay host and the size-reset command accept. One rule should decide what counts as a usable console size everywhere, so recorded sessions behave like live ones.

Today TerminalHost::RequestSize refuses anything outside its private limits: fewer than 2 rows, fewer than 10 columns, more than 300 rows or more than 500 columns. ReplayHost::RequestSize accepts 2 rows and only 1 column up to its own kMaxRows and kMaxCols. ResetConsoleSize checks rows >= 2 and cols >= 1 before asking the host. So a width of, say, 5 is accepted under replay but beeps on a real terminal. A replayed script can therefore reach console states a live session never would. The limits are also duplicated in two places.

I will put one predicate, ConsoleSizeIsUsable, in the platform namespace and call it from all three places. I will drop the terminal's anonymous constants and the replay class's static ones. ResetConsoleSize keeps its first check so that both hosts are never asked to take a size the predicate refuses. I will also look for any other code that still reads ReplayHost::kMaxRows or kMaxCols. Tests should push both hosts and the reset command right up to each bound and one step past it, and confirm they agree at every point.